When a beam has hogging end moments before grouting, the report's support-moment table gives their design value with a different factor from the one the calculation uses. With −100 kNm at both ends before grouting, γG 1.40 and slab factors 0.90, the table shows M.ta0g's design as −102.6 kNm. It then lets (6.10a)'s −135.0 govern, while Md.neg and the verdict below it say −140.0. A report that contradicts itself on the governing moment cannot be checked or trusted. The table should print the same design moment that the calculation and verdict use, and a test should hold that in place.

Today printSupportMoments gives the before-grouting rows M.ta0g and M.tb0g their own factor. It takes the grouting stage's design loads over its characteristic loads: the beam's self weight, the slab self weight of row 1 and the joint concrete. With the slabs' γ of 0.90 pulling that ratio down, the factor comes out at (10.3 + 23.4 + 2.1) / (7.4 + 26.0 + 1.5) ≈ 1.03. So the table prints −102.6 for M.ta0g. It then compares its own (6.10b) sum against 1.35 K_FI on the permanent stages, finds −135.0 hogs more, and reports that. The calculation, though, puts the before-grouting end moments into a design row whose factor is PermanentLoadFactorKfi, 1.40 here. So it designs them at −140.0 by (6.10b), which beats −135.0, and Md.neg and the verdict say −140.0. Two parts of one report disagree because each works out the factor on its own.

I don't want to patch the report's ratio to match. The right fix is one source for these factors. I'll give the calculation a function that returns the factor a design row applies to its characteristic loads under either expression. BeamRows and DesignBeamWithGoverningExpression will read their γG, γQ and permanent-only factors through it. A second function will build a support's four design end moments from their characteristic values, using PermanentOnlyExpressionGoverns on the two sums just as the station design does. The report then calls that and prints what it returns. This removes the MomentFactor tag from MomentRow and the grouting-factor lambda. It also removes the division by a characteristic sum that could be zero. Changing the calculation to use the grouting ratio instead would be wrong: the slab factor belongs to the slab's own self-weight design load, not to moments carried through the rows.

The shored case needs a look. On shores the before-grouting moments probably sit in row 2 rather than row 1, but the two rows share a factor, so a per-stage factor is still correct. The variable stage gets VariableLoadFactorKfi by (6.10b) and nothing by (6.10a), as before.

For the test I'll add a case to the hogging-report table: −100 kNm before grouting at both ends, PartialFactorPermanent 1.4 and both slab self-weight factors 0.9, with the plain start and end moments at zero. Those inputs don't fit the existing columns, so each Case gets an optional edit callback on the ProjectModel, defaulting to nullptr, and reportOf has to accept it and apply it before the report is built. The case expects Md "−140.0" and "−140.00". It also expects the line "M.ta0g = −100.0 kNm −140.0 kNm", which pins the table to the verdict.

The seat-strain expectations stay empty. Before grouting the slabs bear on no seat, and the seat strain only takes moments from the topping on, in rows 2 and 5. So nothing stretches it, and both strain flags are true. I'll write this reasoning into the comment above the cases, with the old 1.03 figure, so a reader sees what the case guards against.